The device list has two ways to add an entry: `remember` for devices found on the network and `addBrowser` for browsers that pair. Each has its own copy of the rule that drops the device unseen the longest when the list is full. Each also records the address and last-seen time in its own way, separately from `seen`. The copies can drift apart, so a fix made to one path could miss the others. Both paths should share one eviction rule and one way of recording a sighting. What users see, and what is stored, should not change.

Today `remember` looks up the device by id. If it is missing and the list is at `maxDevices`, it erases the entry with the smallest `lastSeen`, appends a new `Device` and takes an iterator to it. It then sets the name when the given name is not empty, moves the plain address to the front, trims the list to `maxAddresses`, stamps `lastSeen`, saves and emits `changed`. `addBrowser` repeats the eviction, builds a random 8-byte hex id, and writes `addresses` and `lastSeen` directly before it saves and emits. `seen` already exists to record a sighting by id, so the address and time handling is done three times.

I plan to pull the eviction and the append into one private `add(Device)` and route the sighting through `seen(id, address)` in both callers. `remember` then only decides between adding a new entry and updating the name of an existing one. It keeps the rule that an empty name leaves the old name alone. `addBrowser` adds an entry with empty addresses and an empty `lastSeen`, then calls `seen` with its id. I considered having `add` take the address as well, but that would just copy `seen` again. With this split, `remember` also no longer holds an iterator into `m_devices` across an append. Everything after the add goes by id.

I still need to check `seen` itself. It must move the address to the front, cap the list at `maxAddresses`, stamp the time in UTC, save, and emit `changed` exactly once. Only then does each caller keep one save and one signal per call. Since `remember` used to do the trimming itself, `seen` must do it now. The eviction runs before the append, so the new entry, whose `lastSeen` is still empty, can never be the one dropped. `seen` then stamps it straight away. The declaration of `add` goes in the header next to `save`.

Tests should cover these cases. `remember` on a new id with a full list drops the oldest entry and stores the new one with its address first and a current `lastSeen`. `remember` with an empty name keeps the stored name. Seeing the same address again does not duplicate it, and the list never grows past `maxAddresses`. `addBrowser` returns a 16-character hex id whose entry holds the key and the address. Each call emits `changed` once.